Downloads and uploads between the main window and the radio always run with one fixed timing. There is no way to pick a faster timing from the window. The command-line option --fast also has no way to reach the window. Users with a radio and cable that cope with quicker transfers want a "Fast transfers" check item on a right click of the window's background. The choice should be remembered between runs. The status box's tooltip should say which timing is in use, so it is clear before a transfer starts.

Today the main window builds a TransferWorker from a kind, a SerialDevice and a path. Other parts of the code now carry a TransferTiming through the worker into transfer(), and from there into download() and upload(). The worker's timing defaults to Standard, so the window still gets standard transfers because it never passes one. I will keep a QAction, m_fastTransfers, as a checkable item in a context menu on the window's background, and pass its state into each new worker. transferTiming() reads the check state. setTransferTiming() sets it, so that ft817clone --fast can switch it on. The change made by that setter is deliberately not saved as the kept choice. Only the person's click writes the stored value, probably through QSettings, so that one --fast run does not stay fast for later runs. Setting the check state in code may emit toggled, so saving should hang off triggered or be guarded.

The status box's tooltip currently shows the port through showPortInTooltip(). I will add portAndTimingText() so the idle tooltip names both the port and the timing. It must be refreshed when the item is toggled. It must also be restored after a transfer ends, since transfers probably replace it. Whether the menu item is disabled during a transfer, like the other commands, still needs a look. Tests should pin down that the default is Standard, and that setTransferTiming(Fast) checks the item without touching the stored choice. They should also check that a click does persist the choice, that the worker receives the chosen timing, and that the tooltip text names it.